The end-to-end tests for the klu command-line tool have grown to cover nearly every misuse and corner case. Each case launches the program, so the suite is heavier than it needs to be. Its help-text checks also pin almost every line, so small wording edits break them. I want a leaner suite that keeps one representative case for each kind of behaviour: help, version, usage errors, find, dump, list and info. Exhaustive corner cases such as older-format files, picture mode, encoding details and the default cache location should go. The kept tests must still pass and stay meaningful.

Today the help test searches the `--help` output for every command line. It also checks the `--help` and `--version` lines, each exit-status line (0-4, 5, 64, 65, 66, 73) and the "OUT cannot be written" note. I will keep the command lines and two status lines, 64 and 73. Those still show that the status table is printed without freezing its exact wording. The misuse list runs the tool once per argument set and expects status 64, empty stdout and "usage: klu" on stderr. I will cut it to one example of each failure kind: no arguments, an unknown command, a missing operand (find without a phrase), an option missing its value (`--cache`), an unknown option (`--bogus`), and a dash-leading path (`-odd.klu`). The separate double-dash test goes, since the misuse list still covers a path that starts with a dash.

The other CLI test files get the same trimming. In dump, I drop picture mode, the older-format tree and the encoding test. The missing-file case then calls `Dump(path)` without the picture flag. In list, I drop the default-cache-beside-the-program test, which copies the binary, and the relative-path and empty-folder test. With those gone, the `model/file_locations.h` include is no longer needed. In info, I drop the version-only block and the older-format author's note. In find, I drop the "##1" search and the older-format/failed-load test. These behaviours probably have coverage in lower-level tests, but that still needs a look before I rely on it.

One trap is in find. The status 0 and "No hints were found" stderr checks currently follow the "##1" search and rely on `run_` from that call. Once that search is gone, I must move both checks after `Find("dragon")`. That way they still assert on a no-match run and not on the earlier successful one. The header comments of each file should also describe only what remains.